The commissioning report for a single drive does not include the drive's fault history. The engineer has to write faults down by hand or attach them separately. The report should carry a "Журнал ошибок" section. It should list each recorded fault with its code or text, when it happened and the conditions at the time. If the drive has no faults, the section should say so. This matters because the customer sign-off should document the drive's fault state.

Today the drive report test in this file expects the PDF to be one page, with the footer "Страница 1 из 1". Its content ends with the identification, parameters, live status, customer, engineer and notes. The layout code for the commissioning report is getting a fault table, gated on `report.has_journal`. The table has the columns Ошибка, Когда, Прочитана and Условия. When there are no faults it prints "Ошибок нет." instead. The simulator's drive presumably exposes history registers, so the report now reads the journal. With the added table the document spills onto a second page. The same growth shows up in the plant report, whose CLI output now states two pages.

I need the test to state the new page count and footer, "Страница 1 из 2". It should also confirm that the section heading is present. It should check that an unnamed code is rendered as "код 10", which matches the series' `fault_text` fallback. The phrase "не позже" should appear too, which probably marks an approximate fault time derived from counters. I'll search the squeezed text rather than a fixed page, since the table's position depends on pagination. The existing checks for signatures and notes stay as they are.